The maps the tool writes use file names that no BIDS tool recognises. Subject maps end in a made-up "_ldi" suffix with the measure in a "stat-" entity, for example "_stat-dldi_ldi.nii.gz". Group maps add a "group-mean/t/p/pfwe" entity. Downstream BIDS software cannot tell what these files are. Outputs should follow the BIDS statistical-map naming instead. The contrast goes in "contrast-", the kind of value in "stat-" (effect, t, p, with "desc-fwe" for corrected p), and the suffix is "statmap". Every place that writes or looks for these files has to agree on the names.

Today the file names are built from the shared entity prefix of the input runs plus seed, condition and "stat-dldi", ending in the "_ldi" suffix. In this test file, the command test reads the dldi map and its JSON sidecar under that old name. The events test checks a helper called sharedEntityPrefix, which strips run-specific entities such as "run-1" and keeps "sub-01_ses-2_task-go".

The naming logic is probably spread across the map writer, the group stage and the tests. So I want one header, formats/statmap_names.h, that holds the naming rules, and this test includes it. In the new scheme the measure moves to "contrast-dldi". "stat-effect" marks a subject-level value map, and the suffix becomes "statmap". At group level the old mean/t/p/pfwe become "stat-effect", "stat-t", "stat-p" and "stat-p_desc-fwe". I am also renaming sharedEntityPrefix to derivativeEntities, because it now feeds these derivative names rather than being a generic prefix. Its behaviour stays the same: the same inputs still give "sub-01_ses-2_task-go". I could rewrite the strings at each call site instead, but then the writer and the group reader, which finds subject maps by name, could drift apart. The group stage has to match on the new pattern.

Other tests follow. The BIDS participant and group test, the world-pictures test, and the hostile-input test all copy or look for "contrast-dldi_stat-effect_statmap.nii.gz". The hostile-input test still replaces "_cond-rest_" within names, and that still works because the condition entity comes before the contrast. The sidecar JSON has to sit next to the map under the same stem, with RngSeed and VoxelsPassing still in it.

The tests should pin down the exact subject file name for both the volume and the sidecar. The volume content must stay byte-identical to maps[3], and the affine must still carry -10 and 3. The test should also check the four group file names and the unchanged derivativeEntities result.